While the predict marks are being placed over the hidden shadow, turning on the fit view or the graph, or pressing Reset, ends predict mode and shows the shadow before the check. Those commands should do nothing until the check. P should still leave predict mode. Saved pictures of the task and of its solution should get distinct names.

Today SetFit(true) sets fitChosen, and SetProfile(true) turns predict off, even when predict is Marking. Reset rebuilds the start scene at any time. Each of these gives the answer away mid-task. I'll add one query, AnswerHeldBack(), true exactly in Marking, and return early from SetFit and SetProfile only when turning on. Turning off stays allowed, and labels are untouched because predict mode paints none. Reset gets the same guard. I'm putting the rule in ShownPicture rather than only greying the actions, so the keyboard, the window and the web page all obey it. The window still needs its own guards plus setEnabled on the actions. The page gets a HeldBack field. I'm also adding SavedNameEnding: "-task" in Marking, "-solution" in Checked, empty in Off.

Tests should pin down several cases. FitOn, GraphOn and Reset each leave Marking unchanged. After Check they work as before. Again holds them back again. PredictOff still exits.